Today, changing many records in a collection means rewriting them one at a time. A kill or failure partway through leaves the file half-changed, and each record takes its own lock. Users need a way to rewrite many records together, all or nothing. A record changed or deleted elsewhere should simply be skipped.

Right now the archive rewrites one record at a time with scriviSeUguale. It takes the lock, finds the record by its bytes through bloccaUguale, and writes in place with scriviA. Calling that in a loop means a separate lock for each record, and nothing holds the file whole if the loop stops partway. Instead I'll take one lock and locate every entry by identity. An entry counts when its bytes are still at n; otherwise I look for its bytes in the only other record that holds them. For the moved case I build a sorted hash index once, only when something has moved, so the search isn't quadratic. Then I stream the file through the whole-file writer, FileSicuro, patching each chosen record as its chunk goes by, so what lands on disk is either the old file or the new one.

The edge cases are these. If the read bytes are the wrong size, if the record is held twice, or if it is gone, the entry gets 0. Two entries that resolve to the same position both get 0, because neither is a clear choice. If nothing is found, nothing is written. Collezione needs salvaMolte too. It should emit salvata for each position written, but ricaricata if any record was found at a different position. Tests should check mixed found and lost entries, duplicate entries, moved records, and an unchanged file when every entry is lost.